The generated PDF sheet has two problems on systems without Arial. The header does not reliably get a metric-compatible font, so it can wrap onto a second line. Labels set with ligatures, such as "fi" in "Störfilterung", cannot be found by searching the PDF. The sheet should look the same on every platform, with the header on one line, and every label should be text that a search can find.

Right now SheetFont gives the QFont a list of families through setFamilies, with Arial first, then Liberation Sans, Nimbus Sans and Helvetica, plus a SansSerif style hint. I want to stop relying on that list to get a metric twin where Arial is missing. On platforms without Arial the header can come out in a font with different metrics and stop fitting on one line. So I will look up QFontDatabase::families() once, matching the names case-insensitively, and cache the first hit in a function-local static. When a name matches I set that single family exactly. When none of the four is installed I keep the old setFamilies list, so font matching still falls back to some sans-serif. The static caching means the font database must already be usable when the sheet is first built, which it probably is because a QGuiApplication exists. Text shaping also merges "fi" into a ligature glyph, and that breaks text search in the PDF. Setting the PreferNoShaping style strategy keeps the letters separate. Size, bold and style hint stay as they are.

A test should render a sheet and check that searching the PDF text finds "Störfilterung". It should also check that the header takes one line when Liberation Sans is the only candidate present.